Subtitles that come with a resource, rather than being embedded in the video file, cannot be offered while the video plays. Users want them to appear as extra subtitle tracks they can pick, chosen automatically when they match the user's language. The app should also be able to read the subtitle line currently on screen.

The engine interface can list the open media's tracks and switch between them, but it has no way to bring in a subtitle file from outside as one more track. The session now downloads resource subtitles after a file opens. It needs a virtual on the engine that adds such a file under a title and language, leaves it unselected, and returns a track id. That id is what the session passes back to selectTrack and records for the user's choice. I return 0 on failure, matching how id 0 already means "off" for selectTrack, so the base class can return 0 for engines that cannot do this. The mpv engine's version has to find the new track's id by matching the external filename in its track list.

I also add a readable config id for the subtitle text currently shown, which is empty when nothing is on screen. Tests should cover three things: the base engine returns 0, adding a track before an entry is loaded returns 0, and the returned id is the newest track for that path.